The host simulator has no way to make a spooled-file list run on for ever by naming its entries again and again. Without that fault, it cannot be tested how the client copes with a host whose list never ends. I want a command-line option that turns this fault on.

The simulator's command line already maps fault options onto HostSimFaults. Examples are endless-more, which makes lists and downloads answer "(MORE)" for ever, width-code, and invalid-after. endless-more is not the same fault. It keeps the list open without sending its entries again. A repeating list tests a different defence in the client, probably duplicate detection or an entry cap. So I want a separate boolean flag, repeatList, rather than an extra mode of endless-more.

In this file the work is small. addOptions registers a "repeat-list" switch with help text that says it is a fault, and read sets f.repeatList from p.isSet, the same way it handles endless-more. The struct needs the new field. The responder has to honour it only for spooled-file lists, through a repeatable flag on begin, so downloads and queue lists are not affected. The EveryOptionSetsItsKnob test should check that --repeat-list sets faults.repeatList.